The spectrum export code both formats the energy and wavelength spectrum files and writes them to disk. That ties a pure formatting job to the file system, and its tests need a temporary folder just to check what text comes out. Export should only produce the file's text, and the code that saves files should decide where and how it is written. Tests of the format should check the text directly: the same rows, CRLF endings, empty output for no samples, and the same errors for values no file can hold or a point count that is out of range.

Today the export module has three formatting functions, SpectrumFileText, EnergySpectrumFileText and WavelengthSpectrumFileText. Each has a matching writer, WriteSpectrumFile, WriteEnergySpectrumFile and WriteWavelengthSpectrumFile, that passes the text to WriteFileAtomically. The comment on WriteSpectrumFile explains the order: everything is formatted before the file is touched, so a value that cannot be written leaves the user's file as it was. The writers add nothing except the path and the atomic write, and the module includes common/AtomicFile.h only for them.

The tests reflect this. A SpectrumFileTest fixture holds a test::TempFolder and a path, reads the bytes back and splits them into lines. Every format check goes through the disk, even though the formatting functions already return the exact string. I want the export layer to deal only in text. Writing, and the atomic guarantee, belong to whoever saves the file, which is probably the shell's file commands. So I am dropping the three writers rather than keeping them as thin conveniences. Keeping them would leave two ways to save a spectrum, and would leave this module depending on the file system for no real gain. The spectrum/WavelengthPlot.h include looks unneeded once the writers are gone, but I need to confirm that nothing left in the file uses it.

The formatting tests become plain TESTs on the returned strings, passed through test::CrLfLines, which probably splits on CRLF the way the old lines() helper did. The energy case keeps its 300-point grid from EnergyLow to EnergyHigh and its expected rows at indices 0, 1 and 299. The wavelength case keeps its 100–1000 nm grid, its rows, and its check that NmPointCount of 301 throws Error. That check now targets WavelengthSpectrumFileText itself, so the limit has to live in the text function and not in a writer. It already does, because the writer only forwarded the call.

Some edge cases change shape. "No sample gives an empty file" used to assert that the file exists and is empty. Without a file, the claim becomes that SpectrumFileText returns "" for an empty sample list. Whether an empty file still gets created is now the caller's job. A single sample still sits at the lower bound with one CRLF-terminated row. The infinity case used to prove that the old file kept its contents and that no stray file was left in the folder. Here I can only pin that SpectrumFileText throws Error. That is the property the atomic write relies on, since a throw before any writing means nothing is touched.

That leaves a gap I have to close elsewhere. The guarantee that a failed export leaves the old file alone must now be tested wherever the shell writes these files. That is probably in the file command tests, which already use a temp folder. I need to check every caller of the removed writers, move them to formatting first and then writing atomically, and make sure their tests cover the untouched-file case. The header for the export module also has to drop the three declarations.

What the tests here should pin down is exact text: the field widths and exponent formats in the expected rows, the tab separator, CRLF line endings, the row count matching the sample count, empty output for no samples, and Error for non-finite values and for a point count beyond the stored samples.